When the dividend discount calculator's data screen is printed, the layout should match the other printed screens. The labels should stay exactly where they sit on screen, and only the entry boxes should shift to line up with the wider print margin.

After results are shown, a second press returns to the data screen (gWindow 1) with printing enabled. The printed results already end at the wider margin, and a test pins their places. Nothing yet checks how the data screen prints, so a layout that moves the labels, or leaves the boxes at their screen positions, would go unnoticed. The Options and MultiStage calculators get the same kind of check, so the three should agree: labels keep their places and only the boxes move.

My test fills in all four inputs ("4", "0.50", "4", "10") and presses twice. It asserts that gWindow is 1, then prints. The dividends-per-year prompt should be at x 30, gMinY + 12, and the price prompt at x 60, gMinY + 132. There should be exactly four rectangles, each with its left edge at 640 − 30 − 70 − 120. Measuring from gMinY, not fixed numbers, keeps the test stable if the header height changes. Counting the boxes catches stray or missing entry frames.